The name and question fields on the cast panel have byte limits (20 and 200 GBK bytes, where a Chinese character takes two). Today, when an edit would go past the limit, the whole edit is refused. A paste that is even slightly too long does nothing at all. I want the field to keep as much of the input as fits and drop only the overflow, whether the text is typed or pasted. The cast should then tell the user that the text was trimmed.

Right now `TGbkLengthValidator::validate` converts the input to GBK and returns `Invalid` if the result exceeds `max_` bytes. QLineEdit then discards the whole change. That is acceptable for a single keystroke at the limit, but a pasted block is lost entirely. I will make the validator trim the text itself and return `Acceptable`. `Intermediate` would not work: it leaves the overflow in the field. A character-based `setMaxLength` would not work either, because it counts characters rather than bytes, so Chinese text would still overflow the record. The `setMaxLength` calls on the two fields go too, leaving the byte limit as the only check.

The inserted text ends at the cursor, so I first remove characters just before `pos`. This matches a full field that simply accepts nothing more. If the text still does not fit, for instance text set from outside with the cursor at 0, I trim from the end. `pos` is clamped to the string's bounds first. A surrogate pair must be removed whole, otherwise a lone half is left behind.

The validator also records that it cut something, which means a mutable member in the header. It needs a way to read that flag and reset it, so the panel probably keeps pointers to both validators and shows its message when casting. Tests should cover typed Chinese stopping at ten characters, mixed Latin and Chinese input, and a paste into the question field that keeps 100 characters. They should also check that the cast reports the cut.